The X11 window tests keep a private copy of the code that reads a window's 32-bit property, such as its opacity or icon, and resolves the window's X id. The shared test helpers already know how to do this for their own checks. Two copies of the same low-level Xlib handling, including masking sign-extended longs, can drift apart. I'd like the tests to read these properties through the shared helpers, with a single implementation. The opacity and icon checks must keep reporting exactly what they report today, including "not set" when a property is absent.

Right now this test file defines its own `x_display`, `xid_of` and `property32`. The last one calls `XGetWindowProperty` with a very large length. It returns nothing if the call fails. If the data comes back in format 32, it copies each value masked to 32 bits, because Xlib hands them over as sign-extended longs. `opacity_of` and `icon_pixel` depend on it. `xdotool` uses `x_display` only to `XSync` before it shells out. The shared helper file already calls `property32(xid_of(window), …)` internally, probably for `placement_of` and similar checks, so the same logic exists twice.

My plan is to have the shared helper export a thin wrapper in the `vantrel::test` namespace. It takes the `webview::Window`, the property name and the type, and forwards to its own `property32`. Then this file can drop its copies and call `test::x11_property32`. I'm choosing a wrapper over exporting `property32` and `xid_of` directly. That way the header deals in windows, not raw X ids, and I keep the type parameter as `unsigned long` and not `Atom`. This probably keeps X11 headers out of the shared header, which only needs `<vector>` added. `XA_CARDINAL` still converts to it without trouble. I still need to check that the helper's `property32` matches the removed one. In particular, it must mask to 32 bits and return an empty optional when the property is unset, not an empty vector. Otherwise `opacity_of` or `icon_pixel` would change meaning without anyone noticing.

Once `x_display` is gone, `xdotool` still needs a display to sync. Its only remaining use is a single call, so I'll inline `GDK_DISPLAY_XDISPLAY(gdk_display_get_default())` there rather than keep a one-line helper. `gtk_of` stays, since other tests probably still use it. I should also check that this file still includes what it uses, such as `<optional>` and `<vector>` and the X11 atom header for `XA_CARDINAL`, and that no other test relied on the removed local functions.

The existing opacity and icon tests are what should pin this down. Opacity reads back as the expected cardinal. The icon pixel at a given size and position comes back as the expected ARGB value, with no sign extension on high-alpha pixels. A window without the property yields nothing. If these pass unchanged, the two implementations agreed.